Facts about output types, such as how many there are, which are the Standard MIDI Files, which are ringtones, their extensions and their type-list rows, are scattered as magic numbers and small helpers across many files. They drift apart. One place should say what each output type is, and everything should ask it.

This file keeps its own kOutputTypeCount of 26. The settings header has a separate kLastOutputType of 25, and the settings range check uses that. The number of types is therefore written twice, and nothing ties the two together. Elsewhere the same knowledge is spread out in other forms. IsSmfOutput tests 0 to 2, kSmfOutputType is 2, and callers use IsRingtoneSynthType, OutputTypeExtension and OutputTypeListIndex. I want one shared header, core/output_formats.h. It will own kOutputTypeCount, kGmSmfType and a FormatOf lookup that gives a type's family, extension and type-list row. A bare shared constant would fix the count but not the scattered family tests, so the lookup is the better fix.

In this file I drop the local count and include the new header. The name kOutputTypeCount stays the same, so its uses here probably need no change, though it must come out as 26 again. The settings clamp becomes kOutputTypeCount - 1, and the default type becomes kGmSmfType. The old helpers give way to FormatOf at their call sites, and the tests move with them. Tests should pin down that type 24 sits on list row 10, that rows -1 and 3 map to -1, that type 3 still gets its extension, and that the range stays 0 to 25.